The app hard-codes the registered document type id and display name ("Kestrel3.Document", "Kestrel3 Document") in its start-up code. These should come from the string resources that already hold the document's other text, so the strings live in one place and cannot drift apart.

Today OnInit calls RegisterDocumentType with two literal strings plus ProgramPath(). The frame's AppTitle also returns a literal, "Kestrel3 for Windows". All of these are parts of the document string resource (StrId::Kestrel3ForWindows), which holds one part per line. I want a small helper in the resource-string code that picks a part by line number. It needs an enum naming the lines I use: 0 to 2 for the title and names, 5 for the type id, 6 for the type name. Then both callers read from the resource and nothing is duplicated. I prefer this to a new StrId per part, because the resource already has the data in this layout.

The line splitter has edge cases to handle. A part past the last line should give an empty string, not throw or return garbage. The last line has no trailing newline, so substr has to run to the end when find returns npos. AppTitle changes to return wxString, built from the std::string. Its callers probably still work, but they need a quick check. A test should list every enum part and its expected text, so a bad index shows up at once.